When a money amount with a fraction is typed or pasted into a money edit field, the field refuses it without saying anything. The user does not know why the input vanished. The field should tell them, once per refusal and not once per keystroke: which amount was refused, in which field (its caption, else its name), and that money is written without a fraction.

The header comment on GetAFValue says a money text that is no amount reads as 0. It also says the field's keys and pastes never leave an amount beyond a currency's. The field refuses fractions too, and nobody is told about it. TAdvEdit emits a FractionRefused signal carrying the refused text, so the message hangs on that. I build the message in a static FractionRefusedText(Field, Text), so a test can check the wording without raising a dialog. The refused text goes inside a left-to-right isolate, because the sentence is Farsi.

I queue the box rather than showing it inside the signal handler. That way it appears after the key or paste is done and the edit already shows what it kept. Someone typing ahead can trigger several refusals before the box appears. A FFractionTold flag folds those into one box and clears when the queued call runs. A test should check the text names both the field and the refused text. It should also check that two refusals in a row, before the event loop runs, give a single message.